The find bar offers Find Previous and a Whole Word toggle, but neither goes through the editor pane's own find operations. Whole Word works by rewriting the user's query and replacement in the window layer. Find Previous runs its own separate backward scan over the text. This gives two matching paths that can drift apart. I want the bar cut back to what the pane itself supports: a query, the Regular Expression and Case Sensitive toggles, Find, Replace, Replace All and close. Searching, wrapping, invalid-regex reporting and literal replacements must keep working as they do now.

Today `barQuery` does more than read the bar. When `isWholeWord()` is set, it wraps a regex query in `\b(?:…)\b`. A literal query is escaped with `QRegularExpression::escape` and wrapped in `\b…\b`, the replacement's backslashes and dollars are escaped so it survives as a template, and the query is flipped to regex. `findBarFindPrevious` skips `editorView`'s find operations. It calls a local `findPrevious`, which compiles the query through `findreplace::compileQuery` and walks `globalMatch` while skipping empty matches. It keeps the last match that starts before the selection, else the last one overall. It then clears secondary cursors, sets the selection and scrolls by reaching into `textView` directly.

That is a second search engine in the window, plus a query-rewriting layer that only the window knows about. I could move backward search and whole-word matching into the pane instead. That is a larger design decision, though. The simplest way to keep one source of truth is to drop both features. `barQuery` then becomes a plain copy of `query()`, `replacement()`, `isRegex()` and `isCaseSensitive()`, and the `QRegularExpression` include goes away. `findBarFindNext`, `findBarReplaceNext` and `findBarReplaceAll` already pass those values to the pane, so they need no change beyond the simpler `barQuery`.

Other places have to change with it. `FindBar` loses `wholeWordButton`, `findPreviousButton`, `isWholeWord()` and the `findPreviousRequested` signal, and its layout loop lists only regex, case, find and close. `EditorMainWindow` loses the `findBarFindPrevious` declaration and its connect. Anything else that uses those members, such as menus or shortcuts, still needs a look so nothing dangles.

The tests need rework. The wrapping test drops its Find Previous clicks. The invalid-regex check should press `findButton` and still expect "Invalid regular expression" on the status line. The whole-word test goes, and `wholeWord` leaves the Replace All case table. The "cat concat cat" whole-word row becomes "cat concat" without whole word. It should pin down that a literal `\$0` replacement is inserted verbatim, including inside "concat", giving "\$0 con\$0" with a count of 2. That shows literal replacements are not treated as templates even without the old escaping. The literal `$1` row and the regex `$2:$1` row stay as they are.